In the register panel, typing a digit into a register's value cell currently throws away the value shown and starts from empty. On the byte grid that keeps the last digits, the typed digit should be added to the shown value instead, so "3" typed over "05" gives 53 and that is written to the chip. The PAGE2 panel's caption is also hard to read on its dark green fill and needs light text.

Today HexCellDelegate::createEditor gives every cell a plain QLineEdit, and setEditorData does nothing. So the editor opens empty and whatever is typed replaces the value. For grids built with m_keepLast that is wrong. The typed digit should combine with the shown text, which then keeps its last digits. The obvious fix is to fill the text in setEditorData. The catch is that the view selects that text when it hands on the key that started editing, so the key would still replace it. I therefore use a small QLineEdit subclass that, on its first key press only, clears the selection and moves to the end before handling the key. setEditorData also deselects and moves to the end. Grids without m_keepLast keep the plain, empty editor.

For PAGE2, ClickPanel::SetRaised sets only the Window colour. I'll pick white WindowText when the fill's lightness is below 100 and copy the palette onto m_caption too, since the label probably doesn't follow the panel. The test should check four things. Writing 0x05 to WORK (0x29) shows "05". Typing "3" leaves "53" in the editor. Return puts 0x53 on the chip. After SelectPage(1), PPAGE2's WindowText lightness is above 200.